Printed layouts can currently push text, rules or boxes into the right margin without any test noticing. The right margin is meant to be as wide as the left one. The test helpers need a check that reports, page by page, every element that crosses that margin. Each report should say how far the element reaches and where the margin is, so layout regressions are caught.

The test helpers already have printedOverlaps, which walks the document and returns human-readable fault strings in Portuguese. Nothing checks the right edge yet. I want a companion helper that returns faults in the form "página P: \"text\" até X, margem em Y". The edge is the paper width minus twice the origin's x, because the right margin is meant to mirror the left one. I count pages myself so the messages are 1-based.

Each item kind measures its extent differently. For text I use printedInk(item).second, the real ink extent, rather than the box width, so padding doesn't raise false alarms. Blank or whitespace-only text leaves no ink, so I skip it. For lines I take the larger of x1 and x2, since lines can run in either direction. Anything else falls back to box.right(). I allow 0.5 units of tolerance to absorb rounding. Tests built on this should show that a deliberately overlong text is reported, and that a clean layout yields an empty list.